The diagram code (pressure–angle, light-spring, pressure–volume and the pressure–angle view's readout and tooltip) each keeps its own private copy of the same small rules. These cover how many cylinders may be drawn, how a damaged stroke count falls back to the two-stroke layout, how pressure samples are read as signed 16-bit values, and when the reference curves appear. The copies can drift apart. They should be defined once so every diagram and the readout agree.

In this file, `UpdateReadout` and `BuildTip` use a private `SelectableCount`, which is the smaller of `m_nCylinders` and `CylinderRecords()`. `BuildTip` also works out strokes inline: 4 when `m_nStrokes == 4`, otherwise 2. The PA, light-spring and PV diagram sources each have their own copies of that count, of the stroke fallback, of a `Sample` that narrows `GetPressure` through `int16_t`, and of the `m_bReference && bUseReference` test. PADiagram also has a `FuelSample`. Nothing is wrong today, but the readout must pick the same cylinders the curves draw. If one copy changes (say, a new clamp on the count), the tooltip extremes and the selected-cylinder readout would quietly disagree with the picture.

I'm moving these into a shared header, DiagramTraces.h, with `DrawableCylinders`, `DiagramStrokes`, `PressureSample`, `FuelSample` and `ReferenceShown`. Each file includes it and drops its own copies. The diagram classes keep their `ReferenceShown`/`Strokes` members, so I call the free function with `::ReferenceShown` to avoid name lookup picking the member. Behaviour should not change. The count stays a min of the two values, and any stroke value other than 4 still maps to 2, which keeps a damaged header from producing a zero divisor. The signed 16-bit reading is kept. Tests should check three things: a document with more header cylinders than records only walks the recorded ones; `m_nStrokes` of 0 or 3 yields 2; and a raw pressure above 0x7FFF reads as negative. The readout and tooltip should match the drawn cylinder set.